When files are dragged from another program (Explorer, for example) and dropped onto a filer view as a move, the view starts its own move job and then reports "move" back to the source. The source reads that as its cue to delete its originals, even though our job runs in the background and may still skip or fail some files. Those files can be lost. A move dropped onto the view should be done entirely by the view. The source should learn that the user asked for a move but that it has nothing left to delete.

Today `TFilerView::Drop` picks an effect and calls `PerformDrop`. If that succeeds it writes the chosen effect back through `*effect`. For a copy this is harmless. For a move the source sees `DROPEFFECT_MOVE` and, by the usual OLE contract, deletes its originals itself. `PerformDrop` only starts a file-operation job that runs after `Drop` returns. The job may still be working when the source deletes, and it may decide to skip or fail some entries. The source cannot know which entries those are, so it can delete originals that never reached the target.

The shell already covers this case with the optimised move. The target does the move, sets `CFSTR_PERFORMEDDROPEFFECT` on the data object to `DROPEFFECT_NONE` so the source leaves its files alone, and sets `CFSTR_LOGICALPERFORMEDDROPEFFECT` to `DROPEFFECT_MOVE` so the source still knows a move was intended. It then returns `DROPEFFECT_NONE`. I'll write both formats with a small helper that allocates an HGLOBAL holding one DWORD and calls `SetData` with release set. If `SetData` fails the helper frees the memory itself. A source whose data object rejects `SetData` still gets `DROPEFFECT_NONE` back, which is the part that protects the files. There are other options. I could run the move synchronously and report MOVE only when everything succeeded, but that would block the drop and the UI. I could report COPY, but that would misstate what the user did. The optimised move is the standard answer.

The copy path and the early return when `PerformDrop` fails keep their current behaviour. The only new branch is the one where the chosen effect contains `DROPEFFECT_MOVE`.

The test needs a real data object built for a move from one temp folder. I drop it onto a view of another folder with Shift held, after checking that `DragEnter` offers only MOVE. It should then verify that the returned effect is NONE, and read both shell formats back off the data object: performed should be NONE and logical should be MOVE. Finally it waits for the file to appear in the target and for the operation window to close, and checks that the source file is gone. That proves our own job did the move, not the source.